The test for playing sound without an audio device is skipped on any machine that has one, so the error path of the real output is rarely exercised. Sound output is moving to the sound server's sample cache through libcanberra, and the test has to follow that backend. The test should force the "no device" situation itself, independent of the host's hardware. It should then check that the real output reports no device and that both direct playback and the player raise ESoundFehler with the sound-error code.

Today echteAusgabeOhneGeraetWirftFehler asks QMediaDevices for the default audio output and calls QSKIP when one exists. On a developer machine with speakers the check never runs, and it runs only where no device happens to be present. The sound output is being rewritten on libcanberra as TKlangspeicherAusgabe, with GeraetVorhanden now non-const because it opens the context lazily. As a result, the QAudioDevice and QMediaDevices includes are no longer relevant here, and the fake output's override must drop its const to match the interface.

To make "no device" deterministic, I set CANBERRA_DRIVER to pulse so the library may not fall back to another driver. I also point PULSE_SERVER at a unix socket path inside the test's temporary folder that never exists. ca_context_open then fails, GeraetVorhanden returns false, and Spiele throws. These variables affect only this test's process. One edge case is that other tests in the same process that touch real audio afterwards would inherit them, which probably still needs a look. The test also constructs TSoundSpieler inline and still pins down that SpieleSound surfaces ESoundFehler with CodeSoundFehler rather than failing silently.